When a receivable is settled, the overdue charges a search stored on it (days late, interest, fine, and the amount with charges) stay on the settled document. A settled receivable should carry no overdue charges, with its amount-with-charges equal to its net amount, whatever a concurrent search wrote.

Today GravaLiquidacao, for the Receber table, writes the account, plan, payment date, interest, discount, amount paid and docorigem, and empties planojuros and obsI. It never touches atraso, juros1, multa1 or valoratraso. So whatever charges an overdue search computed before or during the settlement remain on a document that is already paid. I will reset them in the same UPDATE: set atraso, juros1 and multa1 to NULL and valoratraso to liquido. Doing it in that one statement, rather than relying on a later search to clear them, means a settled document never keeps charges, even when a search writes at the same time.

The header comment for GravaLiquidacao needs to say the stored charges are reset. Other writers that settle a receivable probably need the same treatment. The insert path is one, and the statement-line quitação path still needs a look. A data-driven test should pre-store charges, settle by each writer, and check for NULL days, interest and fine and valoratraso equal to liquido. The partial payment, where liquido becomes the amount paid, is one case to include.